The window widget has two paint paths, and each one separately fills the area its pixels don't cover with white and then draws the border. The two copies are already starting to differ: one sets the composition mode before drawing the border and one doesn't, and their comments disagree. Both paths should paint the outside area and the border the same way, from one shared place.

Right now both paint paths take the event region minus the client rect and fill each rect with Qt::white. Then they branch on the local margin m: with 2 they draw qDrawWinPanel over rect(), and with 1 they draw a black one-pixel rectangle. Only the first path switches to CompositionMode_SourceOver before drawing the border. The second path relies on p.restore() after the surface detaches. I'll move the fill and the border into one member that takes the painter and the outside region, and reads the margin from m_impl->margin itself. That way it doesn't depend on each caller's local m. I'll need to check that each caller's m really equals m_impl->margin.

The white fill still runs under whatever composition mode the caller has active, so that part behaves as before. The only new effect is that the second path now sets SourceOver explicitly before the border. It is probably already in that mode after restore, but it is worth confirming. I'll also fix the first comment, which wrongly says the border shows white. A test should paint through both paths with margins 0, 1 and 2. It should check that uncovered pixels are white and that the border pixels are the same in both paths.